A chart shared through the cloud service gets a page and a picture under /charts/<id>, but only on the service's main server. The plain HTTP side, which an ordinary browser opens without trouble, has no such routes. So a link to a shared chart cannot be opened on that port. Shared charts should open on the plain HTTP side as well, with the page loading and its image decoding in a real browser. A test should prove this end to end, so that a shared chart is known to show for people who follow the link.

Right now CZentoCloudService::Start registers the GET handler for /charts/(\d+) and the one for /charts/(\d+)/image.png only on the main server `s`. The page handler looks the chart up with d.store.Charts(id, true, 1). If nothing comes back it answers 404 with a Japanese "not found" page; otherwise it renders chartPage. The image handler streams d.folder/<id>.png, or answers 404. When httpPort isn't -1, a second httplib::Server, d.http, is built. It carries /register and probably other account pages, but no chart routes. A browser that follows a shared link to the plain HTTP port therefore gets nothing there.

I don't want to copy the two handlers. I'll wrap both registrations in a local lambda that takes an httplib::Server&. Then I call it on `s` and again on *d.http right after its socket options are set. That keeps one definition and keeps the 404 paths the same on both sides. The lambda captures `d` by reference, just as the handlers already do. I'll rename the inner variable from `charts` to `found`, because the lambda itself is now called `charts`.

The test needs to run in a real browser, not just fetch bytes. Start(0, 0) gives me the plain HTTP side too, presumably on a free port that HttpPort() reports; that is worth checking. The test signs in, saves a 64×48 PNG, builds a share body with sharerequest::BuildBody, and posts it to /api/charts. It asserts the answer mentions /charts/1. Then it loads http://127.0.0.1:<HttpPort>/charts/1 in a QWebEnginePage on an off-the-record QWebEngineProfile, so nothing is left in a user folder. After loadFinished reports success, runJavaScript reads the #chart element's naturalWidth, but only when the image is complete, and -1 otherwise. The test expects 64, which proves the picture was fetched and decoded. This assumes chartPage gives the img the id "chart", which I should confirm.

There are some edge cases. Under root, Chromium's sandbox refuses to start, so the test sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0, and only if the variable is empty. The load wait is capped at 30000 ms. The script's callback is polled 200 times at 50 ms, so a hung renderer fails the test instead of blocking it. The test file needs QSignalSpy, QTest, the two WebEngine headers and unistd.h. The test build probably also has to link Qt WebEngine, which still needs a look.